Several source files no longer match the project's formatting rules. This includes the level-complete screen, the tips and ready-intro code, and some content tests. They have lines longer than the column limit, trailing comments that do not line up with their neighbours, and short switch cases spread over several lines. Every time someone runs the formatter, it rewrites lines they never touched, and reviews fill up with noise. The goal is to bring these files into line with the configured style so that a formatter run changes nothing. Game behaviour must stay exactly as it is.

Right now the level-complete screen compiles and works, but its layout does not match what the formatter produces. Each commented constant in the block at the top of the anonymous namespace has its trailing comment placed by hand. DIGIT_ADVANCE and COUNT_RIGHT are padded out to line up with the float constants below them, even though COUNT_TOP, which has no comment, sits between the two groups. The formatter treats these as separate runs. It wants the two int comments aligned only with each other, and the three float comments aligned with the FLIGHT_DX/FLIGHT_DY comment on the next line. In update(), the Flying and Counting cases each take three lines, while the style puts a short case on its label line. The same goes for the default branch in draw(). A few expressions also run past the column limit or are wrapped differently from the formatter's output: the timeBar->setValue ratio in stepCounting and the DrawScaled call's final argument run past the limit, and the height computation for the flying number is wrapped at a different point.

The cause is not a logic problem. These files were written or edited without running the formatter, so they drifted from the configuration. I fix it by applying the project's formatter to the affected files and keeping its output. I don't hand-tune the spacing. Hand edits would drift again on the next run, and the goal is that the formatter is a no-op on these files. I also considered adding format-off markers around blocks like the constants table to keep the wider comment alignment. I reject that, because it spreads exceptions through the code for a purely cosmetic preference.

The other files need the same treatment, and for the same reasons. The tips file has a table of level tips whose column padding is off by one, plus an else-if on the time bar that is too long. The ready intro has misaligned sparkle comments, a long PlaySoundGroup condition, and a ternary inside setValue that the formatter repacks. The content tests have several long Draw, DrawScaled, and writePng16 calls and a one-line lambda that has to be split. The menu painter helpers in another test have long signatures and DrawText calls to wrap. Other files in the project may have the same drift and probably need a formatter pass as well.

The main risk is changing meaning by accident. I check that every case in the switches keeps its break, and that the default in draw() still calls banner.draw(target, 0). Wrapping the DrawScaled call must keep OP_NORMAL and 0 as the last two arguments, in order. The division in the time-bar update must stay static_cast<float>(bonus - counted) over static_cast<float>(levelSeconds * 50). The float constants keep their values. Only whitespace changes, and the comment text stays the same.

Since behaviour does not change, no new test is called for. The existing suites, including the content test that renders the game board and checks frame pixels, should pass without modification. The real check is that running the formatter in check mode over these files reports no differences, so any future drift gets flagged instead of landing silently in unrelated edits.